daqclient reports a stream run as valid even when nothing useful happened. It passes if no complete packet ever arrived, if the samples come in far slower than getSampleRate says, and if the server greets with something other than the real server's greeting, with or without streaming. A reference client that waves such runs through is no use for catching regressions in the emulator. Each of these should fail the run and be named in every report form: JSON, the text summary and stderr. Each should also have an option to relax it where it is expected.

Today a run's verdict is `Error.empty() && Stats.Valid()`, so it rests only on the packets the validator saw. An empty packet list is vacuously valid. A trickle of valid packets is valid too. The greeting is read but never judged, and the summary does not even carry it. These are checks of the run as a whole rather than of any packet, so I want them kept apart from the packets' problems. `TStreamSummary` gets a list of failed checks and the greeting itself (null in JSON when none arrived). `Ok()` also requires that list to be empty. When problems are reported, the failed checks come first, because they are few and the packet problems may be many.

The rate check compares sample counts rather than rates: MinRate times the sample rate times the stream seconds. A `--stream 0` run therefore needs no samples and never divides by zero. I read getSampleRate's reply with `StrToSingle`, as daqemu reads it to pace the stream, so the client judges the same number the server used. A reply that is no number gets a failed check of its own, which points at turning the check off, and does not silently skip it. The default factor is 0.5, and the options reject negative, infinite, NaN and non-numeric values. The empty-stream check can be waived. When it is, the rate check is also skipped, but only when no packet arrived. A slow stream with packets still fails, and I want a case that pins exactly that down.

A wrong greeting must not end the run. The commands and the stream still follow, and the run fails at its end. That way one run shows everything that is wrong. The greeting check applies with or without `--stream`, so its waiver does not need `--stream`, while the rate and empty-stream options do. Without `--stream` the failure goes to stderr as a "daqclient: " line.

The stricter verdict breaks some existing stream cases, which I adjust rather than weaken the check. At the start rate of 1 sample per second, DefaultSettings needs 2 samples. The second is due 2 s after the start, so 2.5 s gives too thin a margin, and I extend it to 3.5 s. VeryHighRate asks for 10 million samples per second and channel, which a sanitizer build may not keep up with, so it turns the rate check off. UnknownDataType never yields a complete packet, so it allows an empty stream. That way the malformed packets alone must fail it. The help test's 0 s stream also needs the empty waiver.

For tests I add a parametrized verdict suite. Each case gives emulator settings, options, the exit status, the expected greeting and the failed checks in order. The report is read from whichever form the options select. With JSON it is the "problems" array and "greeting". In text mode it is the "problem:" lines, with the greeting first and "result: valid/INVALID" last. Without `--stream` it is the stderr lines. The slow-stream rate figure depends on the machine, so I match against a pattern where "*" stands for any text. I avoid a regex because the messages are full of parentheses and dots.

The cases cover a normal stream in JSON and text, a stream with auto-send off, a sample rate of "abc" with and without the rate check and the empty waiver, an unreachable min-rate with and without the waiver, and an invalid welcome with and without its waiver, both streaming and not. The stream-run test also asserts the greeting on success and null on a greeting timeout. The help test lists the three new options, and the usage-error suite gains the malformed and misplaced option forms.